Several engine modules, including effect errors, app events, audio levels, MIDI input and signal analysis, each keep their own list of subscriber sinks. Each re-implements posting to those sinks, dropping the ones that refuse, pruning closed ones and closing them all. The copies should share one behaviour so they cannot drift apart.

Today `ErrorStreams` holds a plain `std::vector<Sink<EffectError>>`. `reportEffectError` posts under the mutex with `std::erase_if`, dropping any sink whose `add` returns false. `createEffectErrorStream` first erases sinks that report `isClosed()` and then pushes the new one. The same pattern is copied, with small differences, into app events, audio levels, MIDI and signal analysis. Some copies prune closed sinks on subscribe and some don't. Some return whether any sink is left and some count open sinks for test hooks. That drift is the problem. I'd rather have one `SinkSet<T>` in runtime than tidy each copy by hand. It offers `add`, `post` (returning whether sinks remain, which the periodic measure and analyse callbacks need), `closeAll` and `openCount`.

For this file I swap the vector for `SinkSet<EffectError>`, call `post` and `add`, and drop the `<vector>` include. The mutex still guards posting, so ordering across streams stays the same. Whether `SinkSet::add` prunes closed sinks the way this subscribe path did before still needs checking. A test should pin that a refusing sink is dropped after a post and that the remaining streams get errors in the same order.